The CIE 1931 diagram bakes its axis numbers and wavelength and temperature names into the generated SVG. When the picture is stretched, those texts turn tiny or distorted, and they can land on the curves. The plot should instead draw them at a readable size, clear of the curves and of each other.

Today the build-time SVG tool writes every text itself. It draws the 0.1 grid numbers and the x/y axis letters. It also writes the wavelength names with a hard-coded list from 460 to 700 nm, pushed outward from a centre at (0.33, 0.33). Because the SVG is stretched with preserveAspectRatio none, the texts scale with the widget and become unreadable. Moving the texts into the plot widget means the widget has to know exactly which wavelengths and temperatures are marked, and exactly which Planckian polyline is drawn. If that knowledge stays inlined in the tool, the two copies can drift apart. So I put the lists in the Cie1931 namespace next to spectralLocus: planckianLocus covering 1000 to 20000 K with k growing 5 % per step, markedWavelengths, and markedTemperatures. The tool and the widget then share one source.

The tool drops its texts, and with them the std::hypot offset code. The widget paints the names instead. A test should cover several widget sizes, including the smallest one. It should check three things. First, every painted text is at least 8 px. Second, no text box touches the closed spectral outline, the Planckian polyline, or another text. Third, all 17 axis texts stand outside the locus and most of the marks are named. Sampling each segment finely enough catches a curve passing through a box.